The program's keys (undo/redo of spins, number entry, Ctrl+I Statistics, Ctrl+R Simulate) only work in the main window. They should also work from the Statistics window and the Simulate dialog, wherever focus is. A text field should still undo its own typing first.

Right now SessionTools owns the Statistics and Simulate shortcuts, and its header comment says the keys work wherever the focus is in the window. In practice that means the main window only. Once the Statistics window or the Simulate dialog is active, Ctrl+Z, Ctrl+I and the rest stop doing anything. Focused text fields and spin boxes also take Ctrl+Z themselves, even when they have nothing of their own to undo. I want one application-wide event filter to handle this. It will switch the program's named shortcuts to Qt::ApplicationShortcut, and it will use ShortcutOverride to decide who gets the key. Setting each shortcut's context once would not cover shortcuts created later by other parts of the code, so the filter calls widen() again on each key press.

In SessionTools itself I only need a forward declaration of KeyRoutes, an owned m_keys pointer, and an updated comment. The class goes in the source file and is parented to the tools object. Edge cases I have to handle: a read-only line edit, a spin box's inner QLineEdit, and windows that belong to the main window. Tests should check three things. Ctrl+Z undoes the typing in an edited field first and only then undoes the spins. Ctrl+I works from the Statistics window. Keys pressed in unrelated top-level windows are left alone.